A music folder can hold a symbolic link to /proc, /sys or /dev, and the library scan follows it. Through /proc it reaches other programs' working folders and open files, so songs that are not in the library turn up in it. /dev leads to shared memory, and the kernel's file systems hold endless files and tens of thousands of folders. The scan, and the watcher that keeps the library current, should stay out of the kernel's own files. They should still follow links to ordinary folders elsewhere, such as a second disk.

Today the folder walk in the scanner already refuses a folder whose device and inode match one of the root's ancestors. That stops a link from leading round to the music folder. A link to /proc, /sys or /dev is not an ancestor, though, so the walk goes in and lists whatever it finds. Through /proc/<pid>/cwd it reaches this process's working folder, and through /dev/shm it reaches shared memory. The watcher's TreeWalk has the same gap in holdsRoot.

I don't want to match path names like "/proc". The link can be named anything, and a bind mount looks like a plain folder. What matters is the file system behind the folder, which a statfs reveals. Calling statfs on every folder would be costly, so I only ask where the device changes. The scanner keeps the device of the folder it is listing in m_device and restores it on the way out. The check is not skipped for the root itself, which I compare against 0, so the file system is always asked for it and a scan straight into such a place is refused too.

The test has to make the escape real, or it proves nothing. I set the current directory to a folder holding a song, so that /proc/self/cwd and /proc/<pid>/cwd lead to it. Where /dev/shm can be written, I also place a song there under a name that includes the process id. I link /proc, /sys and /dev into the music folder beside a linked disk. Then I expect both files() and scan() to return exactly the album song and the disk's file. The test must restore the working folder and remove the shared-memory folder afterwards.